The preset tests use private-network addresses (10.x.x.x) as the host stored in a preset. When a test loads such a preset, that address lands in the host field and may be used for a connection, so a test run could reach out onto whatever network the machine is on. I want every test preset host to be a loopback address instead, so test runs stay on the local machine and do not depend on the surrounding network.

In this test file, presetLines builds a preset line by line, and its first entry is the host, currently "10.1.2.3". The load test then checks that txtHost shows that same text. The data-driven malformed-file test uses the same address for its "address" case, where the file holds only the host line. Its final check compares txtHost against "10.1.2.3" to decide whether the host was applied. The encoding test elsewhere uses "10.0.0.7" both as setting.host and as the expected first encoded line. Since a loaded host may end up in a connection attempt, a routable private address is a poor choice. I am switching to 127.0.0.9 here and 127.0.0.7 in the encoder test. They are loopback addresses, but not the common 127.0.0.1, where a fake device might probably be listening. All places that write or compare the host within a file have to change together, or hostApplied and the txtHost comparison will silently disagree.

The host occupies exactly one line, so the longer string does not move any other line. The 674-element split in the encoder test and the FirstGainLine offsets in the "672" case stay valid. The tests should still pin down that a good preset puts exactly the stored address into txtHost, and that broken files apply it only when hostApplied says so. While tidying the fixture, I am also dropping the line helper in the test namespace, which probably has no callers left. That still needs a quick search to confirm.